The whole-list preparation of a payroll list needs every employee's work calendar and time register for the year. Today the time module can only hand these out one person at a time, so a tool walking the whole list queries the database once per payment. That is slow on large lists. I want the module to return all of a year's calendars, and all of a year's register notes, each keyed by person. Each entry must match exactly what the single-person read returns.

Right now CzytajKalendarzOsoby opens CPosoby for one year and one person, then fills a TharmonCP from the current row. It takes the person id from the caller's godnosc, not from the row. The register already has a private CzytajRejestrRoku(rok, idOsoby) that groups rows by person, and an idOsoby of 0 reads everyone. So for the register, a public inline RejestrRoku(rok) that forwards with 0 is enough. The calendar has no grouped reader. My plan is to split the row-filling part out into a const CzytajBiezacyKalendarz. That helper reads IDOSOBY from the row itself, so it works while looping over many rows. CzytajKalendarzOsoby still sets the caller's id afterwards, so single reads stay as they are. KalendarzeRoku opens one query filtered only by Rok, walks it, and inserts each calendar by its person id. I would rather reuse the row reader than write a second copy of the field mapping, because two copies could drift apart.

The dataset has to be left closed afterwards, probably with ZamykaczDS, and the controls kept out of the way with BezKontrolek. A year with no calendars gives an empty hash. Tests should check several things. First, a second person's calendar in another year must not leak into the 2024 result. Second, each 2024 entry must match WydajDaneCPosoby on its data, IDkalend and person. Third, two people's calendars must differ. Finally, CPosoby and CPrejestr must be inactive afterwards, and the register counts per person must be right.